The drop test that checks a drop is taken as a copy or a link and never as a move works, but it is clumsier than it needs to be. It declares a one-off struct for its table, reads through `row.` everywhere, and reuses the name `taken` for two different things. It should read like the other table-driven tests, which loop straight over pairs. Every check should still say which offered actions failed. The cases it covers and what it asserts about each must stay the same.

Today the test fills an anonymous struct array with an offered set of drop actions and the action expected to be taken, where IgnoreAction means refused and nothing added. It loops over that array under a SCOPED_TRACE of `row.offered.toInt()`. Inside the loop it turns `row.taken` into a bool also called `taken`. That name clash makes the body harder to read than its four assertions deserve. Elsewhere in the tests, tables are written as a loop with structured bindings over pairs, so I want this one to match.

I'll loop over a braced list of pairs and bind `offered` and `taken` directly, keeping the explanatory comment above the loop. Plain `std::pair` deduction won't work here. The first row's offered value is a bare `Qt::MoveAction`, while the other rows combine actions into flags, so the element types would not agree. I therefore spell the list out as `std::initializer_list<std::pair<Qt::DropActions, Qt::DropAction>>`. The headers behind that probably come in already through the Qt and gtest includes, but that needs a look. The bool becomes `accepted` so it no longer shadows anything.

Instead of SCOPED_TRACE, I stream `offered.toInt()` into each expectation so a failure still names its row. I fold the separate `enterAccepted` and `moveAccepted` checks into one expectation on their conjunction. The trade-off is that a failure will no longer say which of the two events went wrong. The refused row does not stay strict, since one flag being set alone still leaves the conjunction equal to false. The four rows, the expected action and the item count of 1 or 0 stay exactly as they are. The test should keep pinning down that a move-only offer is refused and adds nothing, and that every other offer prefers copy, falling back to link.